The test that checks the sectors box keeps the last usable count after an error message is flaky on an X server with no window manager when the machine is loaded. Sometimes the keyboard stays with the main window after the message opens, so waiting for the message to become active fails. The test should pass reliably.

The test TheBoxIsLeftWithTheLastCountThatCouldBeUsed runs under the xcb platform. It uses xdotool windowfocus to give the form the keyboard, types "1e400" in front of 400 in the FileSectors box, waits until there is an active modal widget, and asserts that it is a QMessageBox. It then asserts qWaitForWindowActive on the message. The message asks for focus itself. With no window manager to carry that request out, and with the machine under load, the keyboard probably stays with the form now and then. The wait then times out, and that has nothing to do with the behaviour being tested.

The fix mirrors how the test already sets up the form. A desktop hands the keyboard to a window that opens, so I do the same by running xdotool windowfocus --sync on message->winId() before the active-window wait. The alternative is to lengthen the timeout, but that would not help if the focus request is simply lost. I also reword the state comment so the message holding the keyboard reads as part of the setup. The action half of the test, closing the message and handing the keyboard back from outside, stays as it is.